When a peer goes away, UCX connections in this layer misbehave in three ways. A tag receive that is waiting on a dead peer keeps spinning until its full time-out, or forever if it has no limit, because UCX never completes a worker-level receive when the endpoint breaks. While it waits, every waiter busy-polls the worker and burns a full core. Tearing down a broken or half-built connection also blocks for the whole flush limit. The goal is for waits to end promptly with a "not connected" result when their connection breaks, for long idle waits to use little CPU, and for teardown of connections that never worked to be quick.

Today WaitRequest has two loops. With no limit, it calls ProgressOnce and ucp_request_check_status until the request leaves UCS_INPROGRESS. With a limit, it runs the same loop until the deadline passes, then hands the request to CancelAndFree, which polls again for up to CANCEL_DRAIN_MS. Neither loop ever pauses. Neither looks at the connection the request belongs to. A tag receive is attached to the worker, not the endpoint, so when the peer dies UCX leaves it pending. The waiter keeps spinning until the timeout, or for good when limitMs is zero or less.

I'll add an optional watched connection to WaitRequest, with a null default so current callers don't change. After each progress round, if the request is still in progress and the deadline hasn't passed, I read watched->mState. If it is STATE_BROKEN, I stop and go through CancelAndFree. The request has to be cancelled and drained either way, because UCX may still touch the buffer. If the cancel returns UCS_ERR_TIMED_OUT, I map it to UCS_ERR_NOT_CONNECTED so the caller can tell a dead link from a slow one. Any other failure from the cancel passes through unchanged. I'll also merge the two loops into one with a single optional deadline check, which cuts down the duplicate code.

To fix the CPU cost, I'm adding a small per-wait backoff object. ProgressOnce seems to return a progress count. The backoff only needs to know whether that count is zero. Any progress resets it. While idle, it spins freely for SPIN_US, which is 1000 µs, so short waits are as fast as before. After that it sleeps, starting at 50 µs and doubling up to a 1000 µs cap. I thought about sleeping a fixed amount, or sleeping on the worker's event fd. A fixed sleep slows every short wait down. Event-fd waiting is probably a cleaner design, but the worker thread also progresses this worker under mProgressMutex, and arming it here would be a much larger change. The backoff goes into CancelAndFree's drain loop too, and only runs while the request is still in progress, so a completed request never sleeps. A sleep near the deadline can overshoot the limit by at most the 1000 µs cap. That is acceptable.

The destructor always flushes the endpoint for up to FLUSH_LIMIT_MS before closing it. On a broken or never-established endpoint the flush can't finish, so teardown stalls. I'll flush only when mState is STATE_ESTABLISHED and still do the close unconditionally. The worker's ShakeHands failure paths will call ChangeToError before dropping their reference, so abandoned endpoints skip the flush. While I'm here, CleanAllAsyncCall in the destructor is only needed when the registry still has entries. I'll call it only under the warning branch, since nothing can register once destruction starts.

Other parts need work too. Callers that wait on tag receives for a specific connection must pass that connection, or nothing changes for them. I still need to find those call sites and make sure each watched pointer outlives the wait. The header comment should document the new return code. AsyncCall is getting a per-call mLimitMs, which I should check is filled in where async calls are made. The mState load is atomic, so reading it from the waiter thread is fine.

Tests should cover these cases. A receive with no limit returns UCS_ERR_NOT_CONNECTED soon after its connection is marked broken. A receive with a limit, whose connection breaks, returns early instead of at the deadline. An idle wait of a second or more uses little CPU, and a request that finishes quickly still returns without noticeable delay. Destroying a connection that never reached STATE_ESTABLISHED returns well inside the flush limit. An established connection is still flushed before it is closed.